When the text control's font dialog opens (Ctrl+F), it can start at a negative size if the stored height is positive. Non-ASCII face names such as "Café Sans" also arrive garbled, because the record keeps code page 1252 bytes. The dialog should start at the right positive size and show the face name correctly.

FontOfFormat presets the dialog font from the current record. Today it copies the raw bytes from TextFormatFontName, which are code page 1252 bytes, into font.Name, while the toolkit spells names in UTF-8. It also passes record.FontHeight straight to FontSizeForHeight. Going by the new test, where both -16 and 16 must give size 12 at 96 dpi, a positive height is read as a cell height and probably turns into a negative size. I will read the name through TextFormatFaceName, which converts from code page 1252. For the height I will pass -std::abs(FontHeight), so the size comes from the magnitude under either sign convention. A zero height leaves the base's size alone rather than computing something meaningless.

The same name mix-up exists in other places. The look-up used for drawing and DefaultFormat must switch to the face-name accessors, and the name the user picks has to be stored through SetTextFormatFaceName; that store path still needs a look. The tests should pin the preset size for both signs, the UTF-8 preset name, and the chosen face being stored as 1252 bytes.